When exporting a project, the suggested file name is the project's name taken as is. If the name contains slashes, backslashes or invisible control or format characters, or is blank or starts with a dot, the save dialog proposes an unusable or misleading file name. The proposed name should always be a plain, valid file name.

Right now exportProject stores pending changes and reads the Zel_project field of the current project. That string goes straight into the name offered by the save dialog. A slash or backslash would be read as a directory separator. Control and format characters are invisible, so they make a name that looks fine but isn't. An empty or whitespace-only name gives the user nothing to start from. A name starting with a dot would become a hidden file on Unix-like systems. The fix belongs here rather than in the dialog wrapper, because only this place knows the string is a project name and not a path the user typed.

I replace each offending character with a hyphen instead of dropping it, so the name keeps its length and stays recognisable. If the result is blank or starts with a dot, I fall back to "project". The name stays a local copy, so the stored project name is not touched.

A test should cover:
- names containing slashes and backslashes;
- a name containing a control character;
- a name of only spaces;
- a name starting with a dot;
- an ordinary name, which must pass through unchanged.